The gallery lets a player open one saved work at a time, but there is no way to watch all the works in turn. A "スライドショー" button should appear on the gallery screen when the gallery lists at least one work, and F5 there should start the same slideshow. The button must stay hidden on an empty gallery and on every other screen, so players are never offered a slideshow with nothing in it.

Today commandLooks decides each command's visibility from the Screen and the ScreenConditions. The replay and "×2" buttons follow replayOffered, and those conditions carry workHasReplay and worksListed. Nothing records whether the gallery actually lists works. worksListed belongs to face selection: the test's own rows pair it with Gallery and FaceSelect, and its only other use is the works command during selection. I could try to reuse it, but its meaning is different, and the "empty gallery" row has worksListed true with no works. So I add a separate condition for "the gallery has works". Gallery::openGallery sets it from the pick list's count. The slideshow look requires Screen::Gallery and that flag, and nothing else. The flag can linger into later screens because conditions are copied forward, so the screen test matters.

The test in this command-table file should pin that down. It should show the button in a gallery with works, including while a work's replay is shown. It should hide the button in an empty gallery, and on FaceSelect, Montage and Unveiled even with the flag still set. The rest is wiring: a Caption::Slideshow string, connecting the button, F5 in keyPressEvent, and a MainWindow::startSlideshow that checks the same conditions. That function refuses a second slideshow and stops any replays first. A benchmark for the first slide over a large folder is worth adding too.